The skewness and kurtosis readers, like the sample-moment reader, each come in two overloads. One of them also reports the window's central sum through an out-parameter, because the batch loop's residue test once checked each row's own reading against central_two. The batch loop now keeps the least central sum of a stretch by itself, so nothing needs that reading anymore. The extra overloads, their out-parameter and the comments promising it are dead weight. They should go, and each reader should keep one signature.

Today skewness_of and kurtosis_of each take a trailing double& central. They store v * n there before clamping v to zero for flat or non-positive windows. A second overload with the same name throws that value away. The comments say central is "what full_window_rows asks of its reading". The batch loop's contract is changing: rows are read as read(s1, s2, s3, s4, pivot, flat, x), and stretch_clears works from the least central_two of the rows. So no caller needs each reader's own figure or the 2^-48 tolerance bound that came with it. I'm folding each pair into one function without the out-parameter and trimming the comments to "0.0 for a flat window".

The arithmetic stays as it is. m1..m4, v, the clamp on v > 0.0 && !flat, and the returned expressions are unchanged, so the outputs should be bit-identical. Only the store into central disappears. In sample_moments_of the same cleanup lets the flat test move up to the top, because the central sum no longer has to be computed first. The result is the same: false for a flat window.

Everything else has to follow. The skewness_batch and kurtosis_batch lambdas drop their double& central parameter. The sample_ratio_batch lambda does too. The full_window_rows/step_then_full_window_rows comments and the CarriedResidue comment must stop describing the per-row reading. I should still grep for any other caller of the six-argument or seven-argument forms. Tests should pin down that skewness and kurtosis batch outputs are unchanged, including flat windows returning 0.0. They should also check that the residue-driven rebuild decisions match row-by-row stepping on adversarial inputs.